The per-ion term structure in the activity-coefficient code uses role-based names such as UNSYMOWN, WOWN and QOTH. Its comment does not say which of the model's own names (UNSYMC, SUMWCCA, SUMQNAAC and so on) each one matches in the cation and in the anion routine. Anyone checking the code against the model has to work this mapping out by hand. The comment on the neutral-neutral sums is also hard to follow. Both comments should explain themselves to a reader. The file also includes a header it no longer uses, and that include should go.

IonTerms holds the terms of ln f for one ion, and the cation and anion paths share it. To make that work, the fields are named by role: "own" is the ion's own charge class and "oth" is the opposite one. The model names these terms by class instead, so a field like WOWN is SUMWCCA in the cation routine and SUMWAAC in the anion routine. UNSYMOTHPAIR is the case most likely to confuse, because it is UNSYMAA for a cation and UNSYMCC for an anion. The current one-line comment says none of this.

I could rename the fields to the model's names, but that would mean two separate structs or conditional naming, and sharing the struct is the whole point. So I will put a table in the comment that maps each role name to its cation and anion equivalents. This is documentation only, so nothing about behaviour changes and no test is needed. Each row has to be checked against how the cation and anion routines fill the fields, so the swap is right for every pair: W, U, Q and X.

The comment on neutral_sums_ions says "8 parameters of capacity 1", which is cryptic. What it actually means is that the neutral tables hold only water, so NNITER, which is min(nn, kNeutParams), yields empty sums. I will reword it to say that plainly. The platform/fstop.h include looks unused here, so I will drop it, provided a build confirms nothing in the file still needs it.